In the Files box, pressing Delete makes the list handle it twice: once as a key, and again as the character 127 that X11 sends with Delete. The second pass removes nothing and reads the whole list again for no reason. Delete should act only once, the way Backspace already does.

In keyPressEvent, TextBoxView first calls OnKeyDown with the key code. It then hands the event's text to OnKeyPress when that text is one character that is either at least 0x20 or exactly 127. Backspace is already kept out of that second step because it has acted as a key. Delete is not. On X11 Delete's text is 127, which passes the check, so the file list gets a stray character 127 after acting on Delete. That character probably sends it through another removal that removes nothing and another read of the whole list.

The simplest fix is to skip the character for Qt::Key_Delete too, next to the Backspace check, and make the comment name both. I won't drop 127 from the character filter, because another key that produces it would still need it. The test that pins the Files box's behaviour currently expects {127, 'x'} as typed. It should now expect only 'x', with the key-down codes and the box text the same as before.